The editor's tests have drifted. The suite for the window's wording also checks the sentence that describes where a backup file came from, which is not window wording. The tests for leaving the editor also check the same outcome separately in each answer branch. I want the suites trimmed so each one covers only its own subject, states each expectation once, and is easier to read and keep up to date.

The EditorTexts suite has ABackupsSidecarNamesTheDriveItCameFrom. It builds a BackupSidecar with model 101, station 3, "19200,E,8,1", a timestamp and 1210 run hours, and checks the full text::sidecarOrigin sentence. It then resets model and runHours and checks that the sentence says "不明" and leaves out the hours clause. That is about backup files, not the editor window, so I am taking it out of this file. Before I do, I need to check who still calls text::sidecarOrigin. If the function stays, its coverage should probably sit with the backup tests, and it still has to pin both the unknown-model case and the missing-hours case.

In the window tests, EveryWayOutAndEveryLoadOverEditsAsksFirst checks way.went() separately in the No branch and the Yes branch. A single check, way.went() equal to answer == Answer::Yes, says the same thing once. I am also dropping the assert that the editor is still visible after No. After No, the field still showing "9" and only one dialog appearing remain as the evidence that nothing moved on. The file's header comment gets shorter to match.